The program has no way to take the roll for a whole class at once, and no way to see how many days each participant of a class was absent over a period. Teachers must open every participant separately. Both commands should be in the Actions menu.

Today MainWindow::setDialogs ends by taking over the backup, number and class filter dialogs, and createMenus builds the report menus and then the backup menu. Two new dialogs, one to record a class's attendance and one to choose a class and a period, are created by the program's main routine after this window. So setDialogs has to store them in m_ui next to the others, and the Dialogs struct and UI struct need matching fields. The commands get their own menu-building step, createClassMenus(actionsMenu), called right after createReportMenus. I keep their bodies in a separate source file, as the sources are already split by concern.

The absence summary is shown in the text view, so the print loop in showReport becomes showTextView, which takes any ReportView. printReport becomes public along with it. takeRoll has to store the shown day first. Afterwards it reads the shown participant again when the roll wrote that participant's file, and shows day 1. The large-font test should open both dialogs and check that nothing is cut, including the roll list entries.